A run driven by a wavemaker (--wavemaker with --wavemaker-x, --wavemaker-width, --wavemaker-spectrum and, on a plane, --wavemaker-heading) should behave like every other option across a restart. A run resumed from a saved state should continue byte for byte as if it had never stopped, and the wavemaker settings should be carried with the run and read back exactly. Neither is checked today, so a forced run could silently drift or lose its forcing after a restart.

The Restart suite runs each case straight through and again with a stop and a resume, and requires identical bytes. The cases today cover orders 1 and 3, a lowered source and a sponge window, but none has time-dependent forcing. A wavemaker is the case most likely to break that: its phase must come from model time, not from the step count since the resume, and its setup must come back identically from the saved options. I am adding an order-2 case with a sponge window, a surface wavemaker at --wavemaker-x 3 and the etdrk4 scheme. That also brings a third order and a different time-stepper into the restart check.

CarriedOptions.EveryOptionReadsBackFromItsWords parses a row set and a plane set of options and requires each to read back from its words. I am extending the row set with all the row-relevant wavemaker options, including a spectrum file name, so every field is set away from its default. The plane set gets an interface wavemaker and --wavemaker-heading 30.

The plane case needs care. A heading on a y-periodic domain of length 2.5 probably has to fit a whole number of waves across that period. So I am choosing K = 4π/2.5 exactly, written to full precision: at 30 degrees, K·sin 30° is 2π/2.5, one wave across. A heading that does not fit would likely be refused and would mask what this test is about, so a comment records why the odd wavenumber is used. Whether the spectrum file must exist when only parsing still needs a look; the test assumes parsing alone accepts the name.